Several parts of the library each keep their own private copy of the same low-level file handling. That means a descriptor guard, a write loop that retries on EINTR, close-time error checks, and the code that turns an errno into an EFileError with the EFOpenError, EFCreateError or EWriteError class and a Portuguese message. The copies have already drifted apart in naming and in how the system reason is produced. The log-file writer and the device's file output should share one implementation, so that error classes, messages and retry behaviour stay identical everywhere and fixes land once.

Today WriteBytesToFile in this file opens the target itself. It uses O_WRONLY|O_APPEND when appending to an existing file, and O_WRONLY|O_CREAT|O_TRUNC otherwise, always adding O_CLOEXEC. It wraps the result in a file-local FileDescriptor class. On open failure it throws EFOpenError if appending and EFCreateError if not. It then writes the whole buffer in a loop that retries on EINTR, and closes explicitly, raising EWriteError unless close fails with EINTR. The device code's EnviaStringArquivo carries a near-identical ScopedFd and FailFile. The ini and serial code have their own reason helpers. Same behaviour, written several times.

I want to move all of it into a shared util header. It will hold a FileDescriptor that owns, releases and closes a descriptor, a SystemReason helper, a RaiseFileError, and an OutputFile. OutputFile takes the path, the flags and an "appending" flag to choose between the open and create error classes. Its Write loops until done, and its Close reports errors. I'm not changing the existing functions' signatures. Callers still build the open flags themselves, because the device path computes them differently from this one. OutputFile only needs to pick the exception class and message from the flag it is given.

A few details must survive the move. The log writer still builds the line plus "\r\n" into one string and hands it to a single Write call. The comment about lines of several writers not interleaving depends on that one-buffer handoff, so I keep it. The device path calls Write once per piece, with pauses between. Close has to keep ignoring EINTR and still throw EWriteError for real failures. The destructor should close quietly if an exception escapes before Close. The unistd, cerrno and system_error includes and the DovraErrors include can go from this file if nothing else in it needs them, which still needs a look.

Tests should cover a few cases. Appending to an unwritable existing file must raise EFOpenError, and creating in a missing directory must raise EFCreateError. Both messages must contain the quoted file name and the reason. A normal write must produce exactly the bytes followed by CRLF when addLineBreak is set.